On the mailing-list panel, two checkbox captions read awkwardly and are longer than they need to be: "Log in with the user name and password" for SMTP and "Delete mail from the server after reading" for POP. They should read more tersely, dropping "the", so the options scan quickly and sit better in the form.

In TMailListsPage::CreateListPanel, the SMTP form adds cb_SMTPLogin, and the POP form adds cb_POPDelete. Both are QCheckBox widgets whose visible text includes "the", which makes them wordier than the terse "Security:" row labels nearby. The fix is only to the caption strings. I keep the object names passed to Named, "cb_ListSMTPLogin" and "cb_POPDelete", exactly as they are, because other code probably finds these widgets by name or persists their state that way, and renaming them would be a separate and riskier change.

Behavior does not change otherwise: the same rows are added to smtpForm and popForm in the same order. I should still search the project for the old caption text in case a test, a translation catalogue or documentation matches on it, and update those to match. Similar phrasing may also exist on other settings pages, such as a per-account mail page, and probably deserves the same wording for consistency, though that needs a look. A test, if any, only needs to find each checkbox by object name and confirm its text is the new caption.